In HTML output, a word longer than the line is still cut at the margin, only moved so that the cut falls before a character reference or tag. A browser flows the lines and shows every line end as a blank, so the cut still shows as a space. A drawn separator appears in pieces, a link with "&" breaks apart, and a full stop or closing tag joined to a word that moves to a new line gets a blank before it. In an HTML page every word should read whole, as the calls mean it. Text pages should keep their hard cut.

Today schrijfStuk wraps a piece when it is longer than the room. It looks for the last blank within the room, and if there is none and the column is at the margin, it cuts hard at the room's width. In an HTML page, hardeSnede moves that cut back before an unclosed "&" or "<", so references stay intact. That keeps "&Iacute;" whole, but the browser treats the line end as whitespace. The page then reads "ÍÍ ÍÍ Í" or "a=1&b=2&c=3 &d=4". The reference rule fixes the wrong symptom.

The real rule for an HTML page is that a line may end only where the text already has a blank. I will drop hardeSnede entirely rather than refine it. In HTML, when no blank falls within the room, I will look for the first blank anywhere in the piece and break there. The long word then stays on the line it starts, running past the width. If the piece has no blank at all, nothing is wrapped and it is written as is. A text page keeps the old hard cut at the room's width, and its test row with the split "&Iac" / "ute;" stays as it is.

The case away from the margin is subtler. Normally a word that does not fit is moved to the next line. That is harmless when the line already ends in a blank, because blank plus line end collapses to one blank in the browser. It is wrong when the text is joined to what came before it (aaneen), such as a full stop after a word or a closing tag after a name. Moving it inserts a visible blank. So I need to know the last character written, even after the buffer has gone to the file. I will have Regels remember it in a laatste_ member, starting as '\n' so the start of output does not count as a blank.

Every append overload has to update that character. append(size_t, char) with a count of zero must return early, or it would record a character that was never written. The new HTML branch runs only when wrapping was wanted, no blank fits in the room, HtmlRegels is set, and either the column is on the margin or the last character is not a blank. The existing guard for a margin at or beyond the width stays, so the loop still cannot run for ever.

Several comments need to say the new rule: the SchrijfTekst declaration, the HtmlRegels note in Hoofdmodule, and the comments over the two report tests about long words in HTML. The test support header that checks references also needs a helper that shows a page as a browser flows it. Doorlopend collapses every run of blanks, CR and LF into one blank and trims both ends.

The existing table test changes its expectations. The separator, the ampersand link, the reference that ends at the full line and the 18-x word before "<BR>" all come out unbroken, and the word after "ab " goes to its own line whole. A second test should run, at width 20, shapes of calls the reports actually make and compare the flowed text. These are a label then a link longer than the room at an indented margin, and a label then a separator. Another is "Zie", a long link, a joined full stop and more text, which probably exercises the held-back word path and needs checking. The last is strong tags joined around a hyphenated name that fills the line.